The performance strip and its macro and effect cards carry public getters (getMacroModule, getEffectModule, getKnob, getToggle) that no editor code needs; only the tests reach through them. That widens the classes' public surface for testing alone and invites production code to start poking at child controls directly. I'd like these accessors gone from the public interfaces while the existing strip, macro and effect tests keep checking exactly what they check today: knob bounds, tooltips, titles, gestures, motif animation and toggle state. Nothing users see should change.

Right now PerformanceStrip hands out its cards through public getMacroModule and getEffectModule, which index into the private macroModules() and effectModules() arrays. MacroModule exposes its juce::Slider through getKnob, and EffectModule exposes both its BoundKnob and the toggle's juce::ToggleButton through getKnob and getToggle. As far as I know the only callers are the strip tests, though I still want to search the project once for any editor code that calls them before I take them away.

The codebase already has a pattern for this: MacroModule declares a friend, ::MacroModuleTestAccess, forward-declared in the global namespace, and the tests use it to tick the timer and read the animation phase. I'll follow that pattern with one access struct for the whole strip rather than several per-class ones. It will be a friend of PerformanceStrip, MacroModule and EffectModule, and will offer static helpers: macro(strip, i), effect(strip, i), knob(module) overloaded for both card types, and toggle(module). Keeping the test-only reach in one place is cleaner than leaving public getters behind a "for tests" comment or making the members protected and subclassing in tests. Subclassing would not work anyway for cards that the strip itself constructs as members.

The details matter here. The classes live in tesseran::ui and the access struct lives at global scope. So each header needs a global forward declaration next to the existing TesseranAudioProcessor one, and the friend line has to name ::StripTestAccess explicitly. Otherwise the unqualified friend would declare a new tesseran::ui::StripTestAccess instead. The helpers must return references, not copies, because the tests drive the controls: they set the knob's value, simulate drags, and read the toggle's state inside pumpMessagesUntil lambdas. For EffectModule, knob() should return the BoundKnob itself, so the test can still call getSlider() on it, and toggle() should return the button from toggle.getButton(), as the old getter did. For the strip, the helpers can index the existing private arrays, so the card order stays melt, pulse, drift, space and filter, drive, delay, reverb.

The test file switches its include to the new access header, but it still constructs a MacroModuleTestAccess for the tick and phase checks. So the new header must either define that struct as well or include the header that already does. I'll keep that type working rather than fold it away in the same step.

After that, the test changes are mechanical. Every strip.getMacroModule(i) becomes macro(strip, i), every getKnob() becomes knob(module), and the same goes for the effect cards and toggles. This includes the lambdas that capture the card or the strip, since they call the helper from inside the closure. module.getDescription() and getTitle() stay on the component's own public interface, because those come from juce::Component and are not test-only.

The tests themselves should pin down that nothing moves. The knob bounds inside the cards must still equal MacroModule::computeKnobBounds(219, 233) and EffectModule::computeLayout(112, 233).knob. The macro tooltips and titles must still read the factory table and then switch on the twelfth tick. A drag, a double-click and a still click must still send the same gesture counts. Automating reverbEnabled must still light the toggle and brighten the card. If the suite compiles against the narrowed headers and these tests pass unchanged in substance, the refactor holds.